Start-up now also searches Proton prefixes of Steam libraries for the module's work folder. The setup tests depend only on the fake folders they point the known-folder overrides at. On a developer or build machine with Steam installed, the real prefixes could leak into these tests and change their results. They need to stay isolated from the host.

The SetupTest fixture in this file resets the frame, the log and the known folders in SetUp. It points log and drf paths into its temp folder, and it undoes the known-folder override in TearDown. Start-up's FindModuleWorkFolder now walks SimulatorPrefixes() before the user's own local and roaming folders, and the test for the options file consults prefixes too. Nothing in this fixture pins that list, so whatever Steam installation the machine has would take part in every setup test.

I'm giving the setup fixture the same treatment I'm giving the frame scene and RunProgram. In SetUp I override the prefixes with an empty list, with a short comment saying the machine's own Steam never counts. In TearDown I call ResetSimulatorPrefixes alongside ResetKnownFolders, so nothing leaks into later tests. An empty override, rather than leaving the list unset, makes the baseline explicit. Tests that want prefixes, like the Proton options-file case, override it again with their own list after SetUp. That also needs the simulator_prefixes header included here.